Loading the background-removal model reads the model file in its own ad-hoc way. The four-byte header check uses bare stdio, and the encrypted path uses a private whole-file reader. Neither has any size ceiling, and neither refuses non-regular files. Other parts of the program read whole files through a shared platform reader that refuses oversized files and reports errors consistently.

The model loader should use that same shared reading behaviour. An oversized or unreadable model file should then fail with a clear message naming the path, like every other whole-file read in the program.

Today the loader reads the model file in two ways. It opens the path with fopen, freads up to four bytes into `head` and passes the byte count to `model_crypto::has_marker`. If the marker is there, it calls a local `read_file` helper. That helper loops fread into a growing vector and turns errno into a message that names the path. It puts no limit on size and does not check that the path is a regular file. So this is a second whole-file reader that behaves differently from `platform::read_regular_file`.

The platform header already has `open_regular_file`, which returns a `ReadableFile`, and the templated `read_regular_file`. I want the latter to take its size ceiling by default, a program-wide `kMaxWholeFileRead`, so callers don't repeat the limit. The wrapper in the `file` namespace can then drop its explicit argument. With that in place I can delete `read_file` and the cerrno, cstdio, cstring and fstream includes. For the header probe I use `open_regular_file` plus `read_at(0, head, sizeof head)` rather than reading the whole file. Reading everything just to look at four bytes would waste memory on plaintext models, which go to ONNX Runtime by path.

Edge cases follow from this. A file shorter than four bytes gives a short `*read`, and `got` carries that count into the span exactly as before. A failed read now returns an error instead of being silently treated as zero bytes. I reuse the "无法打开文件" prefix for it, which is slightly loose wording but keeps the user-facing text familiar. Errors from the platform layer come through `.error()` instead of strerror. On the encrypted path the message becomes "模型解密失败: 无法读取文件 <path>: ..." so the path stays in the text. That matters because the platform error probably does not include the path itself. I still need to confirm that `open_regular_file` rejects directories and FIFOs, since that changes what users see for a bad path.

A test should pin down three things. A small encrypted model still loads from memory. A file below four bytes goes down the plain path without crashing. A nonexistent path yields an error containing the path. It would be good to cover a size-limit refusal too, if the limit can be lowered in tests.